The shipped desktop entry for vellumo has to advertise every MIME type the system assigns to the file extensions our file-type options cover. If it misses one, desktop environments won't offer vellumo for those files, even after the user picks the type, and nothing catches it when the extension list grows. I want a check that keeps the entry in step with the supported types, plus any fixes to the entry it turns up.

The association code already maps each extension in FileTypeItems/ItemExtensions to system MIME types through TFileAssociations::MimeTypes. The static desktop file under app/resources is maintained separately, so its MimeType= line can drift from the extension list, and probably already has. Types starting with kOwnMimePrefix are ones we register ourselves, so they don't need to be in the static entry. I'd rather test the shipped file against the live MIME database than generate the entry, because the file is a plain resource packaged as-is. The test also confirms Exec=vellumo %F, so multiple files can be passed.

Edge cases: the shared MIME database at /usr/share/mime/globs2 may be missing on build machines, so the test skips instead of failing. It runs inside TXdgSandbox so user-level MIME overrides don't affect the results. I find the shipped file relative to FixturePath(), which needs a look to make sure that layout holds. Each type is matched with a trailing ";" so prefixes don't give false matches. It relies on the MimeType line being ;-terminated, as the desktop spec wants. Whatever types the test reports as missing get added to vellumo.desktop.